The ellipse fitter and the DXF importer each carry their own copy of the same detached-worker code. Each has a shared mutex and an owner pointer that is cleared in the destructor. I want one common way to run work off the window's thread and deliver the result back, so the two classes stop duplicating it.

Today TEllipseFitter::Start launches a detached std::thread that captures a shared_ptr to TShared. When the work is done it locks the mutex and checks whether owner is still set. If it is, it posts a queued lambda that calls Done. The destructor locks the same mutex and nulls owner, so an outcome posted before that point is dropped along with the object's events. TDxfImporter has the same structure, though not line for line. I'm moving that pattern into a TOwnedWorker<T> template in app/owned_worker.h. Its Run takes a job that returns the outcome and a callback that receives the owner and the outcome. Each class then keeps only its own try/catch and its own delivery logic.

The header has to hold worker_ as the last member, constructed with this. That way it is destroyed first and detaches the owner before last_, waiting_ and the other members go away. The destructors become defaulted, and the mutex and thread includes leave both .cpp files. A test should destroy the object while a job is still running and check that the callback never fires. It should also check that a normal run still arrives through the event loop after Start returns.